Plugin type names such as the focus check tagger, face segmenter, scene embedding and scene grid tagger are scattered across various handler text headers (`texts::`, `common_requests::texts::`), mixed in with log and error messages. The same engine identifiers live in several places. They should come from one shared source so every handler uses the same identifier and renaming or auditing them is easy.

The reset-in-focus-scores handler passes `texts::FOCUS_CHECK_TAGGER` to `api::removePlugins` and repeats it in the exception log message. Other handlers pull their plugin identifiers from a mix of `texts`, `common_requests::texts` and `SearchHandlerTexts`. These are engine-facing plugin type names, not user-facing or log text, so keeping them in text headers is misleading and invites drift. I want one header of plugin name constants that every handler includes. In this handler I replace both uses with `plugin_names::FOCUS_CHECK_TAGGER`. The API error text `texts::API_REMOVE_PLUGINS` and `texts::REMOVE_PLUGINS_EXCEPTION` are log messages, so they stay in `texts`.

Every other handler that uses focus checker, face segmenter, embedding extractor, scene grid tagger or the selected cluster name moves to the new constants. Some names also change, for example the face segmenter becomes `FACE_REGION_SEGMENTER`. The string values must stay exactly the same, or stored engine data stops matching. A test should check that each new constant holds the string the old text constant held. It should also check that removing the focus checker still targets the same plugin.